When the host passes a file name longer than its parameter field, the bridge quietly cuts it to the field's size and then works with the cut name. A cut path can name a different, existing file, so a run can read it, overwrite it or delete it as if it were the host's file. A name that does not fit should never be used as a piece. Instead the whole run should be refused with a clear message, the user's files should be left untouched, nothing should start, and the host's full result path should still get the step's failure answer, so the host does not wait for a result that never arrives.

Today every text parameter goes through store, which assigns fit(text, width - 1). The file names (sendXTX, sendPATH, sListPath, preXtxPath, preRet, baseINFO, kestrumPATH, schemaRet) are silently truncated to 499 or 99 bytes like any other text. Later steps cut again. CheckSignList and MakeSendRet do fit(path, 499), and DoSign201 sets e.sListPath to fit(e.sendPATH, 499). If a 503-byte result path is cut at 499, it can end in some user's "keep.txt" instead of "keep.txt.ret". remove_stale_result would then delete that file, or MakeSendRet would write over it. The cause is that cutting is a fine policy for free text but the wrong one for a name.

I want names kept whole in memory and the run refused when any of them does not fit. I will add a table of the name fields with their widths and labels, kEfileNames. Its fields are member pointers into EfileParams, which lets store recognise a name field by address and keep it whole, up to a NUL. A lookup, name_that_does_not_fit, returns the first entry whose size exceeds width - 1. Another option would be to reject at store time and refuse to store the parameter. But that loses the host's full result path, and I need that path to write the failure answer. So I store the name whole and check it at run time.

There are two places where a run begins. In the efile namespace, result_path_usable is the gate every DoDenshi201 step passes. I will put the name check first. On failure it writes the error log and shows a "DoDenshi201 ERROR" box naming the field, its byte count and the limit; it returns false only after the failure answer below. If sendXTX is not empty and remove_stale_result succeeds, it writes failure_answer(k.ef) to the whole sendXTX. That way an earlier run's success file cannot answer for this run, and the host is not left waiting. If the write itself fails, a second box says so. SendExecL gets the same check before loading the library and returns -1, so nothing is loaded and the send does not run.

Once the run is refused upstream whenever a name is too long, the internal cuts become wrong rather than merely redundant. CheckSignList and MakeSendRet should use their path argument whole, and DoSign201 should copy sendPATH as is. Leaving fit there would reintroduce the very bug on any path that reaches these functions.

There are edge cases to watch. When sendXTX itself is the overlong name, refusing still writes to the whole sendXTX. That is correct, because the whole name is the host's intended file, and only a piece of it would name something else. The bound is exact: 499 bytes fit a 500-byte field and must be used whole, while 500 bytes are refused. Non-name fields such as riyoushaName keep the old cutting behaviour.

The test should cover each of the eight name fields, through both the 201 and 200 parameter paths and more than one mode. Each case sets up a user file at the path a cut would give and expects it to keep its bytes. It seeds a stale success at the whole result path and expects the NO_PROGRAM failure answer with the step's code instead. It also expects the box text with the field's label and that nothing started. A final case should show a name of exactly 499 bytes being sent whole.